When a frame image is shown in a window and the texture path is requested (present path request 3, or 1 where stretch blits don't smooth) with the texture path allowed in a window, the screen cannot build it today. It quietly drops the request to 0 and draws the frame image into the window by GDI. The wanted outcome is that the screen builds the Direct3D path in a window and GetPresentPath reports 2. The frame image should appear as a textured quad on the back buffer and survive surface loss. GDI should remain the fallback only when the hardware can't provide this path.

Right now, when CreateDisplay runs in a window with a frame image, it treats the texture path as impossible. It releases the display device, sets m_presentPathRequest to 0 and returns pureGdi(). DrawFrameImageToBackBuffer only knows the back buffer. It either has the frame image Present straight into m_backBuffer in m_pixelFormat, or goes through the back buffer's DC when m_drawThroughBackBuffer is set. GetPresentPath can only report 1 or 0, although its comment already reserves 2 for the texture path. Nothing creates a Direct3D device or a texture, so there is nothing to fix in one place. The path has to be built.

I'll build it on top of the existing surfaces instead of beside them. CreateSurfaces gets a with3D flag that adds DDSCAPS_3DDEVICE to the back buffer. Then I query IDirect3D7 from the DirectDraw object and create a HAL device on that back buffer. I read the device caps to size the texture: power-of-two when the caps demand it or when m_powerOfTwo asks for it, square when the caps say square-only, no smaller than the minimum, and a failure if it exceeds the maximum. I try a 32-bit XRGB texture first and fall back to the driver's default format. The format code must be at least kPixelX1R5G5B5, so 8-bit textures are refused. Each failure gets its own return code, and everything built so far is released, so the caller can fall back cleanly. The window branch of CreateDisplay keeps GDI as the fallback. It also falls back when WantsTexturePath says no, meaning the request is not 3, and not 1 with non-smoothing stretches.

Drawing reuses the frame image's existing Present. DrawFrameImageToBackBuffer targets m_texture and its format when a texture exists. Direct writes are allowed only for a 32-bit texture and never when drawing through the back buffer. Every other case goes through the surface's DC, including its restore-on-lost retry. This avoids teaching the direct writer about whatever format the driver hands back. After that, a quad in XYZRHW|TEX1 form covers the output, or the scaled size when m_scaled is active. Its corners are offset by -0.5 so texels line up with pixels. Its u and v are the output size over the texture size, so padding from power-of-two sizing stays out of view. The filter follows m_linearFilter and addressing clamps. Lighting, blending, alpha test and culling are switched off before one triangle strip is drawn in a scene.

Loss needs care. RestoreDevice has to look at m_texture as well. When it must recreate the surfaces, it needs to remember whether a texture existed, recreate with 3D and rebuild the texture path. If the rebuild fails, it releases everything and returns a new code. ReleaseSurfaces must drop the device, the Direct3D interface and the texture before the back buffer, because the device lives on it. In RenderFrameImage, a failed draw into the texture reports 1. A lost or wrong-mode quad draw restores both surfaces and invalidates the whole frame image, so the next frame redraws everything.

Other pieces change with this. The header gains the members, the declarations and GetTexture. GetPresentPath returns 2 when a device exists. The test DirectDraw device needs a configurable maximum texture side. Then the existing CreateDisplayOnGdi test can still force the GDI fallback by setting it to 32, below the output size, and resetting it afterwards.

The new test should use a 64x48 gradient canvas with request 3 and the window texture path allowed. It should cross power-of-two on and off with drawing-through on and off. It needs to check that GetPresentPath is 2 and that the texture is 64x64 or 64x48. Sampled pixels should match the gradient exactly, which the point filter and half-pixel offset should give. After losing all surfaces, a render, RestoreDevice and another render should bring back the far corner pixel.